The PHP code import window runs the import on a background thread that it builds and manages by hand. It has its own join logic, its own stop-on-close handling and its own lock-and-flag code for passing progress to the window. An exception thrown by the import on that thread is never caught, so it can end the program instead of ending the run as a failure with a message.

The loader, tokenizer and validation dialogs are moving to one shared way of running work and reporting progress. The import window should use it as well. An import failure should appear like any other failed result.

Right now the import window owns a raw `std::thread` in `FWorker`. The thread runs `FImport->Execute()` and sends the result back to the window with `QMetaObject::invokeMethod` as a queued call. `ImportFinished` joins the thread. The destructor calls `FImport->Stop()` and then joins. `AskStop` calls `FImport->Stop()` directly. Progress sits in a heap `TImportProgress` guarded by its own `std::mutex` and an `UpdateAsked` flag. `NoteProgressIn` sets that flag, and `ShowProgress()` copies every field under the lock, clears `HasFound` and `UpdateAsked`, and then paints. Nothing in the worker lambda catches an exception, so a throw out of `Execute` escapes the thread function and the process terminates.

The validate dialog handled this with its own try/catch. The loader posted every single event as a separate queued call. The tokenizer used an atomic flag. That makes four hand-rolled versions of the same thing. Those dialogs now run on a shared work runner, `FWork`, with `Start`, `Stop`, `Abandon` and `Running`, plus a coalescing `TLatestProgress<T>`. I want the import window on the same pieces instead of adding a try/catch here, so the joining, the stop callback and the exception-to-error-string conversion live in one place.

With that, the call to `FWork.Start` takes three callbacks. The work callback writes `FImport->Execute()` into a per-run `FResult`. The finish callback gets an error string. When the string is non-empty, it sets `Success` to false and puts the text in `Message`. Then it moves the result out and calls `ImportFinished`, which no longer joins anything. The stop callback calls `FImport->Stop()`. `AskStop` calls `FWork.Stop()`, and the destructor calls `FWork.Abandon()`. That explicit call matters: it has to stop and wait before `FImport`, `FResult` and the events object are destroyed as members. I still need to check that `Abandon` does not then deliver the finish callback into a half-destroyed window.

Progress becomes a `TLatestProgress<TImportProgress>` that is built once in the constructor, because it is bound to `FWork` and to the show callback. `Start` therefore calls `Reset()` instead of allocating a new one. The lock and `UpdateAsked` leave the struct. The "after show" callback clears `HasFound`, so the same find text is not painted twice. `ShowProgress` now takes a snapshot by const reference and only paints. `NoteProgress` becomes `FProgress->Note(change)`.

One spot needs care. In `TImportEvents`, the window must show the current step before `OnFileProgressHook` runs, and the worker waits for both. That call now goes to `FProgress->Show()`, which should flush whatever was noted even when a queued show is still pending. Making this work probably means more changes elsewhere. The header needs `FWork` and `FResult`, must drop `FWorker`, and needs the new `ShowProgress` signature. `<QThread>` and the old progress helper include may no longer be needed, and `NoteProgressIn` may have no remaining users.

Tests should cover these cases:
- An `Execute` that throws ends the run through `ImportFinished` with `Success` false and the exception text as `Message`, and the process keeps running.
- Stopping mid-run reaches `FImport->Stop()`.
- Destroying the window during a run stops the work and waits for it without crashing.
- A run after an earlier one starts from reset progress.
- Under rapid notes, the window ends up showing the latest values, and a found text is shown once and then cleared.
- The file hook runs only after that step's progress is on screen.